The complete merge keeps both input files whole in memory for as long as it runs, because it walks each one as a tree of views into its loaded lines. With large SPED files this memory cost is the limit on what can be merged. Each input should instead be read through once to learn its structure, and its lines read again by number when the merge needs them, so that neither file has to be held. The unified output, the tallies and the findings must stay exactly as they are today, including for a file merged with itself.

Today `UniaoCompleta` receives two `ListaLinhas` and builds `A_` and `B_` itself, as `ArvoreSped` objects that own references to those lists. It also owns `contagem_` and `achados_`, declared first so that reading the inputs can tally into them. Because every line stays in memory, the class treats any view into an input line as permanent. `NaEntrada` checks whether a string_view points inside line n so that `ConhecerCadastros` can insert codes into `definidos_` without copying them. `TextoDaChave` carries an `estavel` flag so that `Guardar` copies a key only when it points into scratch. `primeirasAberturas_` holds bare views of each file's first 0000, and `SubarvoresIguais` relies on file B's lines never being rewritten.

All of that is the cause of the memory cost. To drop it, `ArvoreSped` reads its file once and then rereads lines by number through a `LinhasNumeradas`. After that, `operator[]` returns a view that lasts only until the next line of that file is read. Every place that kept a view now holds a dangling pointer as soon as anything else reads the same file, so each has to copy instead.

Building the inputs moves out of the merge. I am grouping the count, the findings, the two `LinhasNumeradas` and the two trees in an `Entradas` struct, and the merge holds references to its members. The count stays the first member, because the trees tally into it as they read. The struct's constructor also takes the reading callback (`VerLinha`) that the tree now offers, so a caller can see every line of the first pass, including those after 9999.

For stability I copy at each point of use rather than keeping the "stable" flag or an extended `NaEntrada`. Nothing from the input is stable anymore, so those checks would always fail and only add confusion. `TextoDaChave` and `NaEntrada` go away. `ChaveDe` returns a plain view documented to last until the next key, and `ConhecerCadastros` always stores through `textos_.Guardar`. The other callers of `Guardar` still need a look, so that any key they keep is copied too. `primeirasAberturas_` becomes `std::optional<std::string>`. The "none found" test changes from `data() == nullptr` to an empty optional, and `ConhecerAbertura` takes views of the owned strings while `EscreverAbertura` takes a reference to one.

`Preparar` now has to copy the input line into `linha_` before splitting it into `campos_`, since the fields would otherwise point into a buffer that the next read overwrites. Rereading is no longer a cheap index, and the same line is probably prepared several times in a row, so I am caching the last `No` prepared. The real work moves to `PrepararDeNovo`. The cache is cleared before that call and set only after it, so a failure partway leaves no stale entry. In `SubarvoresIguais`, the other side's line has to be an owned copy whichever file it comes from, because preparing the kept line may read the other's file. This matters most when the pair is a file and itself.

Tests should pin down a few cases. Output and tallies must match the old behaviour on ordinary pairs. Merging a file with itself should still find equal subtrees and fail on none of them. Both files should have a 0000, and so should only one. Item codes defined in block 0 must still be recognised after many later lines have been read. It is also worth checking that lines after 9999 still reach the reading callback while staying out of the tree.